On a Korean screen, when a filter or query condition fails, the message box mixes languages. Its framing is Korean, but the runtime's own reason still reads in English: type mismatches, undefined functions, unbalanced parentheses, "not a logical expression". Korean users should get the whole message in Korean, keeping the field types, names and record number the runtime cites. A reason the runtime words in some unrecognised way should still appear, unchanged, and never be dropped or garbled.

EXPRFAILURE evaluates a condition against the work area and returns a TExprFailure carrying the record number and a KvError. EXPRFAILURETEXT then builds the box text: the condition, a line break, and a lead-in followed by the error's wording. I expect the lead-in to be Korean already on a Korean screen, as "N번 레코드에서 오류" or "잘못된 표현식입니다.". The reason after it, though, is passed through exactly as the expression runtime words it, in English.

The import reasons already solve this with an ordered table of whole-text regexes, each paired with a Korean template that places the captured pieces ({1}, {2}...). That machinery is moving into a shared common/reason_text.h as a TReasonBook, so I'll build an expression book on it rather than write a second translator. Order matters, because the first full match wins. The specific "Argument error: …" forms must come before the bare "Argument error", and "unexpected character '…'" before the general "unexpected '…'". Captures such as the type letters in "incompatible types C + N" must be carried over verbatim, and the Korean word order is free to differ (argument number and function swap places). When nothing matches, the English text stays as it is.

The test switches NOW_LANG to Korean, runs EXPRFAILURE on four conditions, and compares the CP949-to-UTF-8 text exactly. The four cover a per-record failure (an IIF whose value turns non-logical from record 2), a type mismatch, an undefined function and an unclosed parenthesis. It also hand-builds a failure at record 3 with an unknown reason to pin the pass-through, then resets the language to English.